The System Travel tests repeat themselves. Several checks appear in more than one test, and some cases are not covered at all: a hex whose system has no stars, and a system that has only belts. The suite should be leaner, cover each behaviour once, and include those edge cases, without losing any protection.

The routing test in this file builds a StarSystem with one default Star, inserts it into the universe and opens WindowId::systemTravel at that hex. It then checks the content's coordinates() and, separately, the sheet's hex coordinates. The two coordinate checks say the same thing. The added star also means the route is only ever exercised with a populated system. I will insert a bare StarSystem{} instead, so the route is pinned for a starless hex. I will merge the content and sheet asserts into one ASSERT_TRUE and keep only the sheet's hex().coordinates check, since that is what the window actually shows. I am also renaming the fixture alias to SystemTravelRoute and dropping the unnamed namespace. The test class that TEST_F builds from that name then has linkage across the test binary, so I still need to check that nothing else uses the name.

The other suites get the same treatment. The travel window test gains a belts-only pass using replaceHex. The sheet and geometry tests share an English-numbers fixture, and overlapping assertions are folded into neighbouring tests. The route test should pin that a starless hex still opens and shows a sheet for exactly its coordinates.